On the mask tab, the grey area holding the class and mask panels draws as a plain block. It should show the same etched outline as the frames on the other tabs, so the window looks consistent. Also, when the user tabs into either row of class options, focus should land on the option that is selected, as it does in the classic dialog.

MaskTab builds Frame2 with inv.area, which gives a grey surface with no border. The same-network tab's Frame1 also uses inv.area. A painting test expects Frame1, Frame2 and SSFrame5 to have an etched outline: a shadow line with white inside it on the top and left, and white outside it on the bottom and right. The top line runs halfway down the first line of text. The test also expects the window grey inside those frames, away from the outline. So I switch Frame2 to inv.frame with an empty caption, keeping the same geometry, index and grey back colour. I make the same switch for Frame1 in the other tab. With an empty title, the outline's top edge still sits at half the font height, which is what the test checks.

The two QButtonGroups, group1_ and group2_, are filled in a loop with SSOption1_ and SSOption2_. Nothing yet steers Tab focus to the checked member. Once both groups hold their buttons, I pass each one to tabToSelectedOption from option_group.hpp. The call has to come after all the addButton calls, or it would miss some buttons.

SSpanel_Click only redraws the mask via affiche_Mask and does not touch the binary panel's current network. I add a comment saying this is intended, so nobody "fixes" it to reset. A test should check that after a tab change, CMD_AutreReseau still goes to the network its button names.